When the program quits, reports that are still queued for standard error can be lost, or can hold up the exit past the configured stop wait. Queued reports should be written out within the same single quit deadline that already covers the sound thread and the decoders.

Today the MediaStack destructor computes one deadline from options.stopWait and passes it to engine->shutdown and then clips.stop. The comment says quitting waits once for everything together. Reports queued for standard error are not part of that wait. They may therefore be dropped at exit, or be flushed on some other path that does not respect the deadline. I want the report flush to take the same `by` time point. A separate timeout would stretch the quit beyond stopWait. Calling it last means the sound thread and decoders, which may still produce reports while they wind down, have had their chance to enqueue first.

This needs ReportWriter.h to offer a flush that takes a steady_clock deadline. It also needs to give up once the deadline passes rather than block. That header still needs a look to confirm it exists in that form. A test should check two things: queued reports appear on stderr before the destructor returns, and a stalled writer does not keep the destructor running much past the deadline.